While paused, the comma and period keys step one engine frame, which is a 30 ms slot. When a recording's pictures last longer than one slot, as in a 15 fps recording, a step often lands on the same picture and nothing visibly changes. Each step should go to the neighbouring picture, shown as a seek to its first frame would show it. Stepping then always moves the view.

StepFrames adds ±1 to the slider's shown value, clamps it to Min and Max−1, and seeks there if the value changed. Frames are 30 ms slots, and a picture can cover two or more of them. So adding one slot can leave the same picture on screen, and a step back can land in the middle of the earlier picture instead of at its start. The fix is to step by picture. For that I need the stream's picture rate, the picture a frame shows, and the first frame of the picture before or after it. I am putting that logic in TransportSlots as StepPicture and calling it here. It belongs beside the frame/time conversions, and it needs the file lock and access to the player. StepPictures passes the shown slider value and the direction, clamps the 64-bit result to the slider range in int64_t before narrowing, and seeks only when the target differs from the shown value. The pause check and MayMove check stay as they are.

Frames still count slots, because snapshot names use them. Only the step size changes. When the rate is unknown, StepPicture falls back to one slot, so behaviour on such files stays as before. Stepping back from frame 0 stays at 0. Tests should use a 15 fps recording and check that each step changes the picture and lands on the picture's first slot. The 30 fps case should still step exactly one frame.